Token expiry gets slow once a user sits at the per-user token bound. Each new token that pushes someone over the limit makes the server rank every token in the table, although only a handful have to go. The cost of trimming should grow with the surplus, not with the table size. Trimming must still drop the least recently used tokens first, together with their spool files, and must leave users within the bound untouched.

Today `Store::expireTokens` first runs a cheap query to learn whether any user holds more than `per_user` tokens. If one does, it runs a `ROW_NUMBER()` window over the whole tokens table, partitioned by `user_id` and ordered by `last_use DESC, rowid DESC`, and keeps every row whose rank exceeds the bound. That check only helps when everyone is within the bound. A single user who keeps hovering at the limit, adding a token and losing one, sets off a full ranking of all tokens every time.

My plan is to collect each over-bound user together with the size of their surplus (`COUNT(*) - per_user`). Then for each of those users I select their tokens ordered `last_use ASC, rowid ASC` with `LIMIT` set to that surplus. That walks the (user_id, last_use) index from the oldest end and reads only the rows that are being removed. I need to confirm the index exists, or add it. The surplus list is gathered into a vector before the per-user queries run, so the grouping statement is finished first.

Ties have to break the same way as before: with equal `last_use`, the older rowid goes first. A test should cover that with a user who has seven tokens, two of them at equal times, and a bound of four. The three oldest should go, in order, and the returned spool files should list them in that order. A second user below the bound should keep all of their tokens.